"Try on the mailbox" in the kill-list dialog fails with an OAuth2 account whose held access token has gone stale, even though a refresh token is kept. A real check renews the token once when the server refuses it and only gives up on a second refusal. The dry run should behave the same way, so that trying a kill list does not fail with a login error that an actual check would have recovered from by itself.

Right now sbTryClick takes only the Secret out of credentials_->For(account_) and passes it to dryRun_->Start. If the server refuses that token, the dry run has no way back, so a stale access token ends the attempt. The dry run window already has an OnLoginRefused hook that can supply a new secret. I should keep the whole TCredential instead of just the string, so I can read its Renewable flag. When it is renewable, I set a callback that calls credentials_->Renewed(account_) and returns the new Secret. If it is called a second time, it first calls RefusedAgain(account_), which is meant to mirror how a check ends the sign-in after a second refusal. A plain password gets no callback.

The dry run window is reused across runs, so I reset OnLoginRefused to empty before every Start. Otherwise a callback from an earlier OAuth2 run would stay on a later password run. The `renewed` flag lives inside the lambda, so every run gets a fresh single renewal. I put the factory in a private RenewOnce member, which needs a declaration in the header. The existing empty-secret check stays on credential.Secret. For the test, the token server should hold only a refresh token, and the form should accept a stale access token paired with "rt-kept". The dry run should still sign in and list the delivered message.